When writing the web picture fails partway or the run is killed, a temporary copy with an unpredictable name can be left next to the thumbnail. The picture should be written atomically in the same way as the program's other files, leaving no stray file behind.

At present WriteWebPicture opens a QSaveFile on the target path, saves the scaled picture into it as PNG, and commits. QSaveFile writes to a temporary file of its own beside the target. If the process dies before the commit, that temporary file stays there under a name we don't control, and it could be mistaken for someone else's file next to the thumbnail. The program already has its own atomic writer, WriteWholeFile in services/qt/SafeFile.h, and I would rather route through that than keep a second mechanism with different leftovers. So I encode the PNG into a QByteArray through a QBuffer first, then hand the whole byte string to WriteWholeFile.

This splits the failure into two cases. If encoding fails I report that the picture could not be made. If writing fails I report that it could not be written. The old code used file.errorString for the message. Its replacement is a fixed message, because WriteWholeFile probably returns only a bool; that still needs a look. A test should check that a successful call produces a valid PNG at the path and nothing else in the directory. It should also check that a write to an unwritable location returns false with the write message.